The test prompter answers a message box the instant it is shown. Because of that, tests cannot check what happens while a real modal box is open and events keep running: for example, whether a second box appears, or whether the link is already off line. Tests need to act during that time.

Today the scripted prompter records each prompt and then returns at once, either from queued answers or with Ok. A real modal box runs an event loop while the user reads it. Timers such as the link guard can fire during that loop, and state can change while the box is up. Tests built on this prompter never see that window, so they cannot pin down that a peer close during Connect yields one box, shown off line, with the guard stopped and the hourglass cleared. I considered a dedicated pause inside the prompter. I prefer a settable callback, kept in the header as a std::function taking the Prompt, which message() calls after recording the prompt and before answering. That way a test decides what "reading" means: pausing events, sampling state, or both.

The callback is empty by default, so existing tests are unaffected. Tests should clear it at the end so it does not leak. The new Ethernet tests should check the mode, guard and hourglass captured inside it, and that only one message appears.